The memory measurement tool's live-heap figure counts the copies of activations that closures keep, but not the cells closures capture. Those cells now live outside the collected heap, so they go uncounted. Make the live-byte total include them, and make the description say so.

Today liveBytes adds up several parts: the old space less its free runs, the survivor half in use, the nursery's used part, the storage heap objects own outside the heap, and the closures' copies of activations. The file's header comment describes the same accounting. Closures now also keep captured cells in blocks outside the collected heap, probably allocated alongside the activation copies. If the total misses those cells, closure-heavy kinds will look smaller than they are, and the per-object difference the tool reports will be off.

The cleanest fix is to treat the closures' out-of-heap blocks as one category: captured cells plus activation copies. I don't want a separate ad hoc term for the cells. Whatever counter or accessor the runtime exposes for these blocks still needs a look, to confirm it covers cells as well as activations. A test should check that a kind which captures variables reports live bytes that include its cells.